CosineLattice is slow when coordinates fall off the precomputed grid. Each off-grid call recomputes PortableSin for that coordinate, even when the same x, y or z value comes back on the next call with unchanged offsets. Successive calls often share one coordinate while another changes, so this repeated trig work adds up. GridIndex also re-checks whether the grid is ready once per axis on every point. I want off-grid evaluation to avoid redundant sine work and the per-axis readiness checks. Results must stay bit-identical, including after the px or py offsets change.

Today CosineLattice takes a grid index for each axis from GridIndices. Each index is either a real grid slot or -1. For on-grid axes it reads the cached sinX/sinY/sinZ tables and the xy/xz/yz term tables. For off-grid pairs it goes through the TermMemo<2>/TermMemo<1> memos (offGridXY, offGridXZ, offGridYZ). Those memos only help when both keys of a pair repeat. The single-axis sines behind them are recomputed whenever a pair memo misses. For example, when y stays off-grid and fixed but x changes, offGridXY misses and sinY() calls PortableSin(Pi * (y + py)) again. The same happens for sinX inside the XZ computation and sinZ inside the YZ computation.

I plan to memoize each single-axis sine with one-slot TermMemo<1> memos, offGridX, offGridY and offGridZ, keyed on the coordinate with a dummy 0.0f second key. That reuses the existing memo type instead of adding new caching machinery. The sine only runs inside the pair memo's compute lambda, so this layering costs nothing when the pair memo hits. Invalidation has to follow the offsets. sinX depends on px, so offGridX is cleared in the px.Changed block next to offGridXZ. sinY depends on py, so offGridY is cleared where offGridXY is cleared, which is probably the py-change block. sinZ uses only z, so offGridZ never needs clearing. I should confirm nothing else writes px or py without going through those blocks.

Separately, GridIndex checks Grid.ready and lazily calls ComputeGridCoordinates, which means three checks per point. I'll move that check into GridIndices and make GridIndex inline. That is only correct if every caller of GridIndex goes through GridIndices or otherwise runs after initialization, so I need to search for other callers before moving it. The branch-free clamp logic in GridIndex stays as it is.

For edge cases, whether results stay bit-identical depends on how TermMemo compares keys. If it uses ordinary float equality, NaN keys never match and simply recompute, which is harmless. But -0.0 and +0.0 would compare equal, and the sine of a signed zero keeps its sign. I need to check whether a zero key can reach the off-grid path with both signs and produce a different result than recomputation would. A test should run CosineLattice over sequences that repeat one off-grid coordinate while varying the others, and change px and py between calls. It should compare bitwise against an uncached reference. It should also cover the first call before the grid is initialized, and calls where one axis is on-grid and another off-grid.